Scrolling the scroll list is slow on the simulated display, and much of that work is wasted. Each scroll step repaints the whole list, windows hidden under an opened dialog still get repainted, and checking whether a handle is a window gets slower as more windows exist. Scrolling should move the pixels that are already drawn, hidden windows should not be painted, and the window check should take constant time.

Today WM__IsWindow walks every window through hNextLin, so each handle check costs time in proportion to the number of windows. WM_MoveWindow always invalidates the old and new rectangles, so one scroll step repaints the whole column. _Paint1 paints any invalid window that survives WM__ClipAtParentBorders, even when opaque windows above hide it completely. I will tag each window's handle in the heap with WM__HANDLE_TAG (0x57) when WM_CreateWindowAsChild creates it. WM__IsWindow then just compares the tag. This relies on the heap clearing the tag when the handle is freed, so a reused handle stops counting as a window. That needs a test: delete a window, let its handle be reused, and check that it is no longer a window. This header also declares two helpers. WM__IsRectCovered reuses _FindNextRect with a context whose client rectangle is pRect. WM__MoveByCopy returns 0 whenever the old invalidation path must run instead.

For edge cases, _Paint1 must still paint static windows, or windows with a static invalid mark, even when covered. The driver's rectangle move refuses a move that leaves the buffer, and the copy path has to fall back then. The scroll list must update _S before the move and repaint its highlight on WM_MOVE. Tests should check that a copied scroll gives the same pixels as a full repaint, and that a covered window gets no WM_PAINT.